INI files written by hand or by older Windows tools are read differently here than Windows' own profile functions read them. A value wrapped in single quotes keeps its quotes. A file with old Mac-style CR-only line endings reads as one long line. A file that Notepad saved as "Unicode" (UTF-16 LE with a byte-order mark) is decoded as gibberish. The reader should strip one matching pair of double or single quotes, treat CR LF, LF and CR alone as line ends, and read UTF-16 LE files that carry the BOM. That way, existing configuration files work as users expect.

Today StripQuotes only removes a surrounding pair of double quotes. Parse splits the decoded text on '\n' alone and then trims each line, which is why CR LF files already work: the trailing CR is trimmed away. A file using bare CR, though, never splits. DecodeText tries stateless UTF-8 and otherwise falls back to Windows-1252. UTF-16 bytes therefore never decode correctly, since the interleaved zero bytes end up as characters.

The fixes are narrow. StripQuotes should accept either quote character, but only when the first and last characters are the same one. That way 'x" stays intact, and a lone quote is still kept. For line endings I first fold CR LF into LF and then turn any remaining CR into LF before splitting. Splitting on both characters directly would produce empty lines between CR and LF. Those are harmless, but normalising is clearer. In DecodeText I check for the FF FE mark up front and decode the rest as UTF-16 LE. Guessing UTF-16 without a BOM would be fragile, so only the BOM case counts. The header comment on the class and on DecodeText needs to describe the new rules.

The tests extend profileSemantics_data. One row checks that single quotes are removed, another that mixed quotes are kept, and another that CR-only lines parse. A UTF-16 LE file with a BOM and CR LF line ends should carry a non-ASCII value, so it is built with QStringEncoder, which needs its include. I also want to pin down that a section header like "[S]x]" names section S, ending at the first ']'. I should confirm the existing header parsing already does that rather than assume it.